The GUI offers no way to start a production run, which would program the loaded image onto chip after chip the way kaldo-cli produce does. We want a File menu entry for it. The choices made for a run should be remembered in the settings file. Saving the settings somewhere else must keep those remembered values, not drop them.

Today ConnectHandlers wires the File menu's Open, Save and Exit actions, and there is nothing for production runs. SaveSettingsOfferingAnotherPlace has two paths. When the target is the usual settings file it calls SaveProgramSettings. Any other target gets SettingsText(state_), which writes only the four fixed lines. The settings file is now gaining "Name=Value" lines after the fourth, held in Settings::Keys(), which is where a production run's choices will be remembered. With the current code, choosing another place would quietly drop those keys. So that path has to pass settings_.Keys() to SettingsText, the same way SaveSettings passes keys_. That keeps both paths writing identical text.

I also need to connect mnuFileProductionRun to mnuFileProductionRunClick. The action, the Ctrl+P shortcut and the handler declaration belong with the menu and header work. A test should save to another place and check that the key lines written match those in Keys(), including names this program does not know.